Right now, finding the rows where one column equals a given value means reading the whole table, even when the table has an index that starts with that column. On large tables with selective lookups this is wasteful. Callers need a way to ask for the rows that may hold a value in a column and get back only those rows, taken from a suitable index. When no index can answer reliably, for example because the value cannot be stored exactly in the column, the value is Null, or the text sort order is not supported, the caller should get a clear "no" and fall back to a scan.

The database object can already open a full-table cursor, walk a physical index, and open a cursor over index entries that start with a raw key prefix (`openIndexRange`). So the machinery to read a slice of an index exists. What is missing is the step from a column and a `Value` to an index and a key. Today a caller would have to pick an index, encode the key bytes itself, and know how much of the encoded key can be compared. I'll add `openSeek(table, columnIndex, value)` to `Database` and to `Database::Impl`. It returns nullptr whenever it can't answer, so callers keep their scan path.

To choose the index, I look only at real indexes whose first column is `columnIndex`. Among those, a unique index wins, because it has at most one row per value. Otherwise the index with the fewest columns wins. A tie keeps the earlier index. If no index matches, the result is -1. Next the value has to be turned into something the column holds exactly, which the existing `seekValue` helper does. It probably yields nothing for Null, for 12.5 or the text "12" against a Long, or for text in a sort order other than General. I then encode the key with `IndexKey::append`, using the first index column's ascending flag. After that I cut it to `IndexKey::trustedLength`. Text keys fold case, accents and punctuation, so only a prefix of the encoded bytes can be trusted. A prefix seek therefore returns a superset of the matches, and the caller has to test every row against its full condition again. The header comment needs to say that plainly.

An out-of-range `columnIndex` returns nullptr before anything is indexed. If `append` fails, that also returns nullptr. Damage found while reading the index, or entries that point at rows that don't exist, should also lead to nullptr. That likely depends on how `openIndexRange` behaves and still needs checking. The public wrapper just forwards to the impl, and `Impl` needs the new declaration.

Tests should run over the corpus. For each index and a sample of scanned values, the rows a value seek returns should include every scanned row whose column equals that value. For a unique index there should be at most one row per value, within whatever a text prefix can collapse. A separate test should take a Long-indexed table and a Text-indexed table and confirm that the seek returns nullptr for Null, for a non-integral number, and for text given to a Long, while a value that converts cleanly gets a cursor.